The test sources no longer match the project's formatting rules. The `support/tempfolder.h` include sits out of sorted order in several files, and one SQL insert line in the backup pass-through test runs past the column limit. Bring them into conformance so the formatter check stays clean and future edits don't show formatting noise.

In the `TextPassThroughGivesTheSameFileAsUtf16` test, the `tblQAttributes130` insert puts both value tuples in one string literal. That line is wider than the column limit the formatter enforces. The fix is to split the literal before the final `1001)` using adjacent-literal concatenation. C++ joins adjacent string literals at compile time, so the SQL text reaching `db.Exec` is byte-for-byte the same, and the test's behaviour does not change. I'm not rewording the SQL or moving rows around, because this is purely a formatting fix.

Separately, several test files place `support/tempfolder.h` ahead of headers like `fixture.h`, `enginetest.h` or `platform/...`. The alphabetical include ordering expects it after them, probably because it was once renamed or moved without re-sorting. Reordering is safe as long as none of those headers depends on include order, which is worth a quick check. No new test is needed. A clean formatter run plus the existing tests still passing is enough.